The selection, text and stamp tools each have their own copy of the code that moves or resizes a frame by its body or its eight handles. The copies already differ in small ways, for example in which cursor shows over a handle and when. The text tool also reaches into the selection tool's header just to borrow its edge-margin rule for a moved frame. I want one shared way of pressing, dragging and hovering a frame, so that all three tools behave the same and a fix in one place reaches all of them. What users see should stay the same.

Each of the three tools keeps its own grab state: an `m_grab` offset, an `m_handle` index and a start rectangle (`m_start`, or `m_startFrame` in the stamp tool). In `begin` each one calls `handleAt` to choose between a resize and a move, using `draggedCorner` for the resize offset. In `extend` each one calls either `resizedByHandle` or moves the rectangle to `to - m_grab`. Each one also builds its own cursor from `handleCursor` and `SystemSizeAll`. The selection tool clamps the grab point with `restrainedGrabPoint` unless a pasted picture floats. The text tool uses the same clamp, which is why it includes the selection tool's header. The stamp tool does not clamp at all.

I plan to pull this into one small `FrameDrag` object that each tool owns. `press(rect, at, handlesShown)` decides between a handle resize and a body move and reports whether it took the press. `follow(to, size, bounds)` returns the new rectangle, with an empty `bounds` meaning no clamp. `dragCursor()` and a static `hoverCursor(rect, pointer, handlesShown, fallback)` cover the cursors. `kind()`, `active()`, `startMove()` and `end()` cover the rest. The twips margins and `clampAway` move in with it, and `restrainedGrabPoint` leaves the selection tool's header.

I considered a shared base class for frame-bearing tools, but the three tools differ a lot otherwise. The stamp tool has no Band or Menu state, and the text tool has to commit its box on a press outside it. A member object keeps each tool's own state machine intact. In the selection and text tools, the separate Move and Resize drags become a single `Drag::Frame`. In the stamp tool the old enum goes away, and `m_drag` becomes the `FrameDrag` itself.

Behaviour has to match the old code. The clamp applies only to moves, never to resizes, and it must keep its exact arithmetic. Per axis the lowest pixel is `(twips + 14) / 15` and the highest is `(extent * 15 - twips) / 15`, with 80 twips at the sides and 60 at the top and bottom. A floating paste and a stamp get an empty bounds so they stay unclamped. The hover fallback stays `SystemCross` for the selection tool, `Text` for the text tool and `Stamp` for the stamp tool. The stamp tool used to test handles on hover only when it was not dragging; checking `active()` first keeps that. The stamp's `place` must still start a move at once with the grab point at the picture's centre, so it needs `startMove`.

Since the drag object now carries its kind, every place that ends a drag has to call `end()`. Otherwise `kind()` goes stale and the selection tool's `paintPreview` would keep hiding the floating picture's dotted outline. That test changes from `m_drag != Drag::Move` to `m_frameDrag.kind() != FrameDrag::Kind::Move`, so the outline still shows during a resize. The selection and text tools' `finish` and the stamp tool's `finish` and `finishStamp` all need the call. The text tool's `finish` can fold its old two cases into `Drag::Frame`, and it keeps clipping to the image and committing when the box falls off. The text tool drops its include of the selection tool's header.

Tests should pin down the clamp at both edges, including the rounding of the margins. They should also check that a resize drag from each handle keeps the press offset to the corner. For cursors, they should cover a handle, the body and outside, both with handles shown and hidden, and during a drag. They should confirm that a floating paste and a stamp move past the margins. If any existing test calls `restrainedGrabPoint` directly, it probably has to move to the new type.